When the input gain read-out changes from a wider text to a narrower one, the editor window leaves pieces of the old text on screen. For example, after dragging the gain up to "4.00db" and right-clicking back to "0.0db", stray glyphs stay visible beside the new value. The same value should always look the same, whatever was shown before it, so that the face is trustworthy and pixel comparisons of the live window against the expected face still hold. I want a window-level test that reproduces this sequence with real mouse messages and requires the window to match the expected face exactly.

The window test fixture builds its expected picture with a protected `expectedFace` member. That member copies the record's parameter values into a `FakeEffect`, draws an `EditorPanel` once as a full face, then runs `kLampFrames` idle frames on the in-memory skin. This reference is always drawn from scratch. A window that has already shown a wider read-out can therefore differ from it, and none of the existing tests catch that. The cause is in `EditorPanel::drawReadout`. It copies back only the span of the new text plus its margins, centred on `centreX`. Anything an earlier, wider text painted outside that span stays in the offscreen bitmap. The fix belongs there: before the text goes down, restore the face underneath the full band any read-out can cover, which is the scratch line's width centred on `centreX`, from `kFaceSheet`. Then every value starts from a clean background.

Tracking the previous text width would also work, but it adds state to the panel and is easy to get wrong on the first draw. Restoring the whole band costs one extra blit and makes the result independent of history, which is exactly what the tests assert.

For this file, I want the reference image to come from a shared free function that takes the skin and the record, so that other window hosts can compare against the same face. `differingPixels` is leaving the Win32 host header, so it probably has to come from that shared header too. `editor_fakes.h` is then no longer needed here. I keep a thin `expectedFace` member that forwards to `::expectedFace(skin, record)`, so the existing tests do not change.

The new test opens the editor in a parent window. It presses at (60, 210), drags up 43 pixels to reach +4 dB ("4.00db"), and releases. It checks that parameter 0 has moved off 0.5. A right click at the same spot should return it to exactly 0.5 ("0.0db"). After pumping for `kLampSettling` so the lamps match the reference's idle frames, it requires zero differing pixels against the expected face. At the panel level, a matching skin test draws the unity face, steps the gain to 0.55 and back to `kUnityGainValue` with `kGainControl`, and requires the face block to be identical. That pins down the drawing fix without any window system involved.